When several files make up one program, such as a PlatformIO project with headers in include/ and code in src/, a brace-list macro defined in one header is not known where another file uses it. A character declared with rows taken from another header's macro, including a macro with parameters, is then misread or missed. Macros from any given file should apply across the whole program, whatever order the files come in.

The index keeps each token compactly: an offset, length, line, column and kind. At rebuilds the text by slicing the text of the file the token's range belongs to, found through FileRangeOf. That works only while every token's text sits in its own file. Once a macro from header A is expanded where file B uses the name, the substituted words are slices of A's text. A compact token placed in B's range would then slice B at A's offsets and give the wrong text. So I give TCompactToken a 16-bit Source field that defaults to 0, meaning "own file", and otherwise holds the defining file's number plus one. I also keep texts_, the text of every file by number, so At can slice the right one. Because Source is 16 bits, the number of files whose macros are shared is capped, probably through a limit in the constants header.

Macros have to be known before any file's code is read, or a header given after the file that uses it would be missed. So a first pass, ReadMacros per file, collects only brace-list macros into braceMacros_, keyed by name, as TBraceMacro. Each one records its words, its parameters, whether it is function-like and its file. A macro is function-like only when "(" follows the name directly. Variadic or odd parameter lists are dropped. Lines and columns of the words are shifted to the directive's place in its file. Files containing a NUL byte are skipped. Tests should cover a project whose include/ macros feed the sizes and rows in another header, with the same output whether a folder or a single file is given.